The About box lists the version and machine facts, but it never says which folder the program is using for pellu.ini, record.dat, data/ and the definitions. The folder now depends on --home, PELLUCOR_HOME, a portable layout or an installed location. Users need to see it there, along with how it was chosen, so they can find and back up their files.

Right now AboutText takes the version text, the revision and MachineFacts. It builds a vector of lines, from the version line down to the virtual-memory usage percentage, and joins them with CR LF. Nothing in it knows about the program folder. Because the folder can now come from four sources, the box should say where it is and why. I add a program_folder text parameter that defaults to empty in the header. Existing callers keep compiling that way, and an empty value leaves the output exactly as it is today. When the parameter is not empty, I append a blank line and then "プログラムフォルダ : " followed by the text.

I want AboutText to stay a plain formatter with no opinion about folder kinds. So the caller passes in a description that is already built, from DescribeProgramFolder, rather than a FolderKind. That means Form_main::AboutCommand needs program_->folder_kind to be filled in. The test should pin the exact full string for an Installed folder, including the trailing "（インストール）".